Switch users need per-player switch timing on gamepads as well as keys. They need to set how long a press must last before it counts and how long a release must last before it ends. Today the joypad layer keeps the buttons exactly as the backend reports them, so pad switches ignore these settings. That causes false or bouncing presses for players with tremor or slow release.

Right now ReadPort copies raw.buttons from the backend straight into the port state, and ClearJoypads just zeroes the buttons and hits. Nothing can come between the read and what the game sees. The settings are gaining a per-player TSwitchTiming that covers each player's key and pad buttons 0..3, and the keyboard side is gaining a step that forgets switch-key state in ClearKeyState. The pad side needs a matching hook. I'm adding an abstract button filter to the joypad header, installed the same way the backend is (a shared_ptr, and null means pass-through). The joypad code then doesn't need to know about timing. The switch-timing code can implement the interface, which keeps timing logic out of the joypad layer. The alternative would be to bake timing into the backend or into TPortState, but that would mix concerns and duplicate work per backend.

The filter gets the port and the current raw mask and returns the held mask, so it can keep per-port history. ClearJoypads must call Forget(port) so that a stale half-accepted press doesn't survive a clear. Axes and hits stay unfiltered. Tests should check that with no filter the buttons read as raw, that an installed filter's output is what the port reports, and that ClearJoypads calls Forget only for the ports in the mask.